Turning a compact paragraph into its extended form costs two heap allocations whenever it is about to receive runs: one for the extension record and another for the run storage. The second usually follows straight away, because the keyword and highlighting code already knows how many runs it will add. Highlighting a large document therefore makes many small, short-lived allocations. When the run count is known in advance, the extension and its first run storage should come from a single allocation. Highlighting, replace, printing copies and paragraph release must behave exactly as they do now.

Today `ExtendPar(par)` builds a `ParExtraInfo` with `make_unique`, and its `Runs` is a `std::vector<TDynInfo>`. `ApplyKeywordsToPar` calls `ExtendPar` and then, when `capacity() < size() + room`, reserves the room it needs. It does this once for `room` before the highlighter pass and once for `2 * FHits.size()`. So for a paragraph that was compact, the extension allocation is followed at once by a separate run-buffer allocation. The size is known before either happens, so the second allocation is avoidable.

My plan is for `ExtendPar` to take the number of runs about to be added. For a paragraph that is already extended, it does the same capacity check and reserve that the callers do now. For a new extension it allocates one block: the extension, with the run storage right behind it, and the run array borrows that storage. A `std::vector` cannot adopt memory it did not allocate, so the run field becomes a small lent-array type. I rejected a stateful allocator on the vector: it would change the type just as much and still leave the sizing with the caller. Keeping the reserve in the callers is also not enough, because it still costs two allocations. Putting the room parameter on `ExtendPar` and defaulting it to zero keeps every other call site unchanged.

Freeing must match the new allocation. Both kinds of block come from the global operator new, so `ReleasePar` has to run the destructor and then call the global delete. It can no longer hand the pointer to a `unique_ptr`. The extension becomes non-copyable, because a copy would point at another block's lent storage. A run count that is too large for the 32-bit room (over `UINT32_MAX >> 1`) should throw `bad_alloc` rather than truncate. I still need to check how the lent array behaves when it outgrows the lent buffer. It should move to its own heap storage and must never free the lent part.

In this file, every `TDynInfoArray&` bound to `Extra->Runs` becomes the new run-array type. `std::erase_if` in `ParseParagraph` only works on standard containers, so the filter becomes a member `erase_if` with the same predicate. `AfterReplace` is subtler. It currently binds `after` either to `par.Extra->Runs` or to the `before` snapshot, and that snapshot is probably still a vector, so the two no longer share a type. I will take the count from `RunCount(par)`, which is zero for a compact paragraph. I will read `par.Extra->Runs.data()` only after the count matches a non-empty `before`. That guarantees the paragraph is extended before `Extra` is dereferenced.

Other callers need the same treatment. The printer's `MakeCopy` should pass the source's run count, so the copied runs land in the lent buffer. Helpers that take the runs by reference, such as `RecountLineRuns`, `ScanRemoved`, `StateAt` and `BuildNewParagraphs`, only need the type rename. Whatever else the lent array lacks (`assign`, `insert`, `erase`, `lower_bound`-friendly iterators, copy-assignment) has to be provided.

Tests should pin down the following:
- Extending a compact paragraph with room N and adding N runs does not move the data pointer.
- Adding past N grows the array and keeps the contents.
- An existing extension asked for more room reserves it.
- Zero room still gives a working, empty run array.
- Releasing paragraphs of both kinds is clean under a leak checker.
- `AfterReplace` still detects "unchanged" for a compact paragraph with no runs before.
- Highlighting output is identical to today's.